Tests can leak state into one another. The global modes and the level audit application's state persist from one test to the next, so a test that changes them can affect tests that run later. Each test should start from a clean host: default modes and no level audit left behind.

The EtatHotePropre listener resets shared host state in OnTestStart. Right now that means unloading applications, resetting models, resetting views and their display, clearing the locate hilite, and more. The key-in path now handles "mdl load" for the level audit by its name through level_audit::load(), so that built-in has its own state. That state is probably kept separately from what application::unloadAll clears. The global modes also live in a static. Neither is reset today, so a test that loads the audit or changes a mode leaves that behind for the next test.

I call host::resetGlobalModes() and host::level_audit::reset() from OnTestStart, next to the other resets. Doing it once in the listener is better than cleaning up inside every test, and a test that fails partway would skip its own cleanup anyway. I place these calls right after resetModels and before the view resets. I still need to check whether level_audit::reset depends on the order relative to unloadAll. A test should load the audit or change a mode in one case and then confirm the next case starts with the defaults.